The extraction bench only covers DOCX, ODT, EPUB, HTML and PDF. The readers for the older formats (Word 97 DOC, RTF, PowerPoint 97 PPT, Excel XLS and binary XLSB) get no speed, memory or text-overlap comparison against antiword, catdoc, catppt, unrtf and xls2csv. The bench should build those documents from the same source text when LibreOffice is available, measure our readers alongside the Debian peers, and report each peer's word overlap with the reference as well as ours. That way a slow or lossy reader shows up, and we can see whether the peers themselves do any better.

Today the bench has pandoc write the Markdown source as DOCX, ODT, EPUB and HTML, and writes a many-page PDF itself. A child process runs `extraer_texto` on each document, and the listed peers run beside it. Our text is then compared with a reference: pdftotext's output for PDF, soffice's text export for DOCX and ODT, pandoc's plain text otherwise. The word counting lives in a local `palabras`/`coincidencia` pair. Every peer writes to the same `par.<ext>` file, so only the last peer's text survives, and nothing ever scores the peers. soffice and pandoc are started through `std::system` with quoted paths.

To cover the old formats I need documents in them, and no tool writes them from Markdown. With soffice present I convert the ODT to DOC and RTF. pandoc can add a PPTX to its loop, and soffice turns that into a PPT. For XLS I write a CSV with one paragraph per row, the row's number first, and import it with an explicit CSV filter (commas, double quotes, UTF-8, from row 1). XLS stops at 65536 rows, so the CSV and the workbooks are capped at 65000 rows. soffice cannot write XLSB, so I build that workbook here with libzip. It holds the content types and the relationships as XML, and a workbook part, one sheet and a shared-string table as BIFF12 records with 7-bit-grouped type and size. Each row has an RK cell with its number and a shared-string cell with its text. The string encoder only handles the ASCII and Latin-1 that `parrafo` produces, which is enough here. No Debian program reads XLSB, so its row lists no peers.

soffice now runs with a user profile inside the work directory, so a LibreOffice the user already has open is not disturbed. It is also invoked through `medir` with an argument vector, which removes the shell quoting. The pandoc reference goes through `medir` too. If soffice is missing and a document was never written, the bench prints that the format has no document and skips it rather than failing.

The child recognises the old extensions and calls `texto_doc`, `texto_ppt`, `texto_rtf` or `texto_hoja_calculo` directly. It wraps the result the same way the dispatcher now does, so the row probably measures the reader without the rest of the dispatch. Every other format still goes through `extraer_texto`.

The reference has to fit each format. PDF keeps pdftotext. PPT uses pandoc's plain text of the Markdown source, because a slide deck round-tripped through soffice would be a poor yardstick. XLS and XLSB use the CSV itself. DOC and RTF use soffice's text export like DOCX and ODT. The overlap function moves to a shared `pruebas::coincidencia_palabras`, so the bench and the tests count words the same way.

Each peer now writes to its own `par<k>.<ext>`. I keep the indices of the peers that actually ran and print their overlap on the same line as ours, except for PDF, where pdftotext's output is the reference. The header comment should note that catppt finds no text in LibreOffice-written slides, so its near-zero score is not mistaken for a bench fault. The exit status still depends only on our own overlap dropping below 0.9. Once this is in place I should run the bench with and without soffice and confirm that the skipped formats are reported cleanly and that the XLSB row scores against the CSV.